When the disk is full, writing a rulebook can destroy the one that is already there. Running `--match` turned an 814-byte reference rulebook into an empty file. The window's "keep a reference" action goes through the same write, so it is exposed too.

A write that cannot finish, whether it fails at the first byte or short of the last, should leave the earlier rulebook exactly as it was and leave no stray file in the folder. It should also say why it failed: the path, the system's reason, and that the existing file was kept.

The test's story is that an existing reference rulebook ended up empty after a failed write. That suggests `writeRulebookFile` probably truncates the target and writes into it in place, so the old content is gone before any byte of the new text lands. I still need to read it to confirm. It also reports failure only as a bare `written` flag, so a caller can't tell the user why the rulebook wasn't saved. The render report code used to write to a `juce::TemporaryFile` beside the target and move it into place, but it too gave only a generic "cannot write the report" message. Errors elsewhere are taking the form "cannot write <path>: <system reason>", and the rulebook write should match that.

The fix is to write the new text to a temporary file beside the target and only replace the target once every byte is on disk. If that fails, the temporary is removed and the result carries a problem text: "cannot write <path>: <strerror>; the file already there is kept as it was". That means `WrittenRulebook` gains a `problem` member and must be default-constructible so a test can assign into it. Because of the extra member, the existing sanitised-name test can no longer destructure the result into two names, so it reads `saved.file` and `saved.written` instead.

The test should simulate a full disk without needing one. A scoped file-size limit from the test support helper probably sets the process limit so writes fail with EFBIG. Two limits matter: 0, where nothing fits, and 813, one byte short of the 814-byte text. The second catches a write that checks only the first chunk. For each limit the test pins down several things: `written` is false, `file` is still the earlier path, the message matches exactly, the earlier content is byte-identical, and the folder holds just one entry, so no temporary file is left behind.